The script test runner keeps a background thread for the "dicos-input" step, which sets an input line once DICOS runs. Today that thread has to be joined by hand in two places: before a new one starts and at the end of each case. A missed join aborts the whole run. I want this to happen without the manual joins, with the same order of events as today.

Right now g_inputDriver is a plain std::thread. The "dicos-input" branch of Do checks joinable() and joins before it assigns a new thread running DriveInputOnceDicosRuns. The loop in main does the same check-and-join after each case's steps. Every place that touches the thread has to remember this. If a joinable std::thread is ever assigned over or destroyed, std::terminate is called. That includes the global being destroyed at exit if some path leaves main without the per-case join. I switch the global to std::jthread. Its move assignment joins the old thread before taking the new one, so the branch becomes a single assignment. I note in the comment that assigning joins the one before.

At the end of a case I assign an empty jthread ({}), which joins the same way. This keeps the old guarantee that the case's driver finishes before its result is counted and printed. I can't just let the next case's assignment do the join, because the pass/fail line would then be printed while the driver may still be running. The jthread destructor also joins, which covers the global at program exit. jthread asks the old thread to stop before joining. DriveInputOnceDicosRuns probably takes no stop_token, so that request is ignored and it runs to completion as before. To test this, I want a case with two dicos-input steps in a row, and a case that ends while its driver is still waiting. Both should end with an ok/FAILED line and a clean exit, not a terminate.